Colour and font pickers open Qt's blocking dialogs directly, so any logic that asks the user for a colour or font cannot be driven by tests. They should go through the same modal-call layer as message boxes and file dialogs, with cancellation reported clearly and scriptable in tests.

The modal-call interface already covers message boxes, input boxes, file dialogs, ExecDialog and OpenUrl. TQtModalCalls forwards each of these to Qt, and TScriptedModalCalls answers from queues and records each call. Colour and font choices have no entry point there, so code that needs them has to call QColorDialog or QFontDialog itself and blocks under test. I am adding ChooseColor and ChooseFont, each returning std::optional so cancellation is nothing rather than a sentinel. The cancel cases differ. QColorDialog::getColor returns an invalid QColor on cancel, so I check isValid(). QFontDialog::getFont always returns a font and signals acceptance through its bool out-parameter, so I check ok.

On the scripted side, each call records the initial value it was offered in colorsOffered or fontsOffered, and takes its answer from colorAnswers or fontAnswers. An empty queue counts as a cancel. InputBox already uses this empty-as-cancel rule, so I move that pop logic into a shared NextAnswer template. Tests should check that a queued value comes back, that a queued nullopt or an empty queue gives nullopt, and that the initial value is recorded. Callers that currently use the Qt dialogs directly still need a look so they can switch to the new calls.